The volume slider handlers in fStart and fChecker each repeat the same steps: convert the step to a level, skip it if unchanged, store it, set the mixer, play a sample. One copy can drift from the other. Both windows should behave identically from one shared place.

Today fStart::Slider1_Change and fChecker::Slider1_Change each convert the slider step with StufeZuPegel. If the level equals app_.kontrolle.Lautstaerke, they return early. Otherwise they store the level, call LautstaerkeSetzen on the mixer and play SignalUngueltig as a sample of the new loudness. fChecker additionally calls FokusAufBarcode, but only when the level actually changed, because the early return skips it. I plan to pull the common part into a free function, LautstaerkeStellen. It takes the step, the stored level by reference, the mixer and the sound output. A plain function is easier to reuse and test than a member of either window. It returns whether anything changed, so fChecker can keep calling FokusAufBarcode only in that case and fStart can ignore the result.

The edge case to keep is the unchanged level. In that case there is no mixer call, no sample sound and no refocus. A test should check that an identical step leaves the mixer and sound untouched and returns false. It should also check that a new step stores the level, sets the mixer once and plays the sample once. I am also moving Hauptfensterrueckkehr.h from windows/ to app/, so every include of it needs updating. The start test's local file-dialog and removable-media fakes probably belong in shared test helpers too.